Marking up a passport photo today takes four clicks on the main view: the two pupils, the chin and the top of the head. A face finder exists in the core, but the markup page cannot use it. The markup page should get a way to find the face and place the four points as if the operator had clicked them, giving the same frame and the same draggable handles. When no face is found, the page should say so and leave manual marking working. A "Размечать автоматически" setting should run this whenever a photo reaches the markup step. The window must stay responsive while the search runs.

Right now the markup step only reacts to the mouse. StartEyeStep sets the crosshair cursor and the mouse handlers, and every point goes through Clicked on the session's markup. The four points follow in order: first eye, second eye, chin, top. That order is what turns into the crop frame, and MarkupSession already levels the eyes the same way whichever one comes first. The face finder can locate a face in a photo file, and the face_clicks helper turns its result into click points in preview coordinates. What is missing is the step from a found face to a placed markup.

I want the automatic path to behave exactly like the manual one. It should not build the frame some other way. AutoMarkup hands the finder's points to the same click path, so the frame, the handles and the Next button come out the same as for a hand markup. The finder is slow, and loading the model is slower still. So the search runs on a std::thread that the controller owns, with the result posted back to the window thread. The destructor joins that thread. A generation counter that StartEyeStep increments lets a result from an earlier photo or an earlier markup be dropped. A QPointer guards the controller from going away in between. While the search runs, the button is disabled, a busy override cursor is shown, and AutoMarkupRunning reports the state so tests can wait on it. In main I also preload the model in the background and join that thread after exec, so the first press is quicker.

Edge cases. If the markup is already part done, pressing the button should first call MarkAgain, so it starts from the first eye. The button does nothing without a photo path, when the intake is not a source photo, or while a search is already running. "No face" and similar problems go into AutoMessage, a red label on the eye page. Starting the eye step again hides it. For the setting, EnterMarkupStep schedules AutoMarkup with a zero-delay timer after StartEyeStep when the controller was told to run on entry. The menu item in the main window stores settings_.autoMarkup and passes it on. FormActivate sets both the checkbox and the controller from the stored setting. The settings struct probably needs the autoMarkup field and its persistence, and that still needs a look.

In the controller header I add AutoButton, AutoMessage, AutoMarkup, SetAutoMarkupOnEntry and AutoMarkupRunning as public members, plus a private AutoMarkupFound callback. The main window's source includes the controller header so it can call SetAutoMarkupOnEntry.

The test has to pin down equivalence. I take the portrait fixture and pad it 160 pixels at the top with white, so the passport frame fits above the hair. I load it, go to markup, press Авто and wait up to 60 s. I then expect the frame page (index 3), Next enabled and every handle visible. For the reference I compute ClicksForFace from FindFaceInFile on the same photo and preview size, feed those points into a fresh MarkupSession in the order eye1, eye2, chin, top, and compare the crop rects. A plain 400×500 single-colour image must leave the page at index 0 with a visible message containing "не найдено лицо". Last, triggering the AutoMarkupItem action and opening the padded photo must reach index 3 by itself with the same rect.

The test is skipped when the build has no face finder or the model file is missing, so CI without the model still passes.